The options dialog has no way to show how a restore ended; the result panel only works inside the store dialogs. On the generic pane its OK button also sits at a fixed height and hangs off the bottom edge. Any dialog should be able to show a result, with OK inside the pane. While a purchase runs, a dialog frame of the purchase kind should also say so in its flags.

Today `CDialogStoreBaseState::ShowResultPanel` does all the work through the store dialog's own members: `m_Group`, `m_CtrlList`, `m_Wap`'s image manager and `m_pPaneSet`. It then adds OK at a fixed 250,400. The options dialog cannot call it. Copying its body into the options dialog would leave two versions to drift apart. So I am moving it into a free function, `ShowDialogResultPanel`, that takes a `CDialogBaseState*` and returns false on null. The store method simply forwards to it. The function needs the base class to expose its group, control list, scene, pane-set setter and pane height. I still have to check whether those accessors exist and are reachable there.

OK goes to the smaller of 400 and the pane height minus 50. The generic pane is 410 high, so the store test's expected button moves from 400 to 360.

The frame flag gets a helper as well, `MarkFramePurchaseRunning`. It sets bit 0 while a purchase runs and clears it afterwards, but only on a frame whose type is 14003. Null and plain sprites are left alone. Store and options `Update` both call it every frame. The test should pin down three things: the bit toggles on a sprite of that kind, a plain sprite keeps its other flags, and null is harmless.